Turning engine node and edge records into Python result objects costs more than it should on large reads. The conversion entry points take their records and field sets by value, so any caller that passes a named record copies its key and property vector, and nothing stops that from happening silently. Reads that return many records pay for these copies. The records should be handed over and moved into the new Python objects, and a caller that would copy by accident should fail to build.

Today `node_fields`, `edge_fields`, `make_node_record`, `make_edge_record`, the optional wrappers and the list builders all take their arguments by value. The bodies already `std::move` the key and props out of the record, and the generic `make` template moves the field set into `new_instance`. So an rvalue argument avoids a deep copy, but an lvalue argument quietly copies a whole `NodeRecord` or `EdgeRecord`, props included. By-value parameters make ownership look cheap when it may not be.

I will change these signatures to rvalue references in both the declarations and the definitions. In `make` I will use `Fields&&` with a `static_assert` that `Fields` is not a reference type. That way it only accepts rvalues and does not act as a forwarding reference that would let an lvalue through. I am not making `const&` overloads, because a const reference would stop the props from being moved. The other `make_*` functions that take small field sets stay by value. Any call site that now passes a named record needs an explicit `std::move`, and the compiler will point each one out. The list builders pass `records` as an lvalue into `record_list`, so I still need to check that `record_list` moves each element into `make_optional_*` rather than copying it.

Edge cases: an empty optional must still give None, and a list that contains absent entries must still put None in those positions. Tests should check that node and edge objects built this way keep their key, props, weight and validity fields intact. They should also cover None for missing records and mixed lists. A compile-level check that lvalue calls are rejected would pin down the intent.